Expanding a macro whose body is very long costs far more than it should. The first use of such a macro tokenizes the body into a scratch list, copies every tag into the expansion store and points each tag's text at the body one by one, so a large body is handled twice over. Long bodies should instead be tokenized once into tags the expansion keeps. The resulting tags, their texts and origins, and the cost charged for the expansion must stay exactly as they are, including on later uses of the same macro.

Today, when a macro has no previous run in m_lastRuns, the expander takes BodyText(k) and tokenizes it into m_scratch. It counts the tags up to TAG_END, charges the cost, and asks m_store.NewTags for room. It then copies each tag, clears pExpansion, sets pOrigin, and re-points strText into the body text using nStart. When a last run exists it still fetches BodyText(k) and re-points the text of every tag but the end tag the same way. For a body of many kilobytes, that means a full tokenized list in scratch plus a second full copy in the store, on top of the per-tag string rewiring.

The cheaper route is to let the store keep the tokenized list itself. The tokenizer already gives each TagList its own copy of the text, so tags built into a fresh list view memory that lives as long as the list. If the store takes ownership of the list, through a new method that keeps it until ClearExpansions, nothing has to be copied. I only need to trim the list to the counted size and set pOrigin on every tag except the end tag. I keep this path for bodies longer than a fixed threshold, kAdoptedBody at 4096 characters. Short bodies stay on the copying path, because one list per expansion would cost more than the chunked NewTags for small runs. I also pull the tag counting into CountWithEnd, since both branches need it.

On the copying path I fetch BodyText only when I actually tokenize. When I copy from a last run, those tags already view store-owned text, adopted or kept, so I leave strText alone and just clear pExpansion and set pOrigin. The charge uses macro.strBody.size() in both branches. That is probably the same length BodyText returned, and I should confirm this so the accounting does not change. The own cost is still needed afterwards, so it is computed after the branches.

Adopted tags keep their addresses only if the list's buffer never moves. Moving a TagList into the store's vector should carry the buffer along, and I should check that TagList's move does so. The list also must not reallocate while it is filled, or while it is trimmed at the end of tokenizing. So the tokenizer's up-front reserve should cover any text whose tags are separated, and its closing reserve should only grow when capacity is short, not whenever size equals capacity. I also need to make sure pExpansion is null on freshly tokenized tags, since the adopted path no longer clears it.

Tests should expand a macro with a body just over the threshold and one exactly at 4096, and compare tag texts, kinds and origins with the short-body behaviour. They should expand the long macro a second time, so that the copy comes from an adopted last run, and check that the texts are still right after more expansions grow the store. They should also check that the charged cost is unchanged.